Long declarations across the controller headers, the fake controller and the audio file code are wrapped at a narrower width than the project's formatter now allows. I want them laid out to the current line limit so formatting checks pass and future edits avoid whitespace-only noise.

In this header, GetWaveform and WriteRange are each split over two lines, with the parameter list breaking after `points` and after `target`. Nothing in the code is wrong. The wrap just follows an older, narrower column limit. The other controllers and the fake controller's definitions break in the same places, and AudioFile::InsertFragment is wrapped the same way. Running the formatter with the wider limit would rewrap all of them, so every touched file would carry unrelated churn. The better approach is one sweep that joins these signatures onto single lines wherever they now fit. Declarations that still overflow, such as TrimDecoded and DecodeFrames, get rewrapped at the new width rather than forced onto one line.

Only whitespace changes. Parameter names, types, order and the override specifiers stay exactly as they are, and so do the comments above the declarations. No behaviour moves, so no new test is needed. The existing build and tests only need to keep passing. A formatter check run over the tree should report no remaining differences, and I still need to verify that nothing else in the project is left on the old width.